Several wrapped statements in the reference simulation helpers do not match the layout the project's formatter produces, so running the formatter makes spurious edits and muddies real diffs. These include the `tot` signature, the `trigger_time_ticks` assignment in `stamp_and_sum`, and the `FlashCamTrigger` record construction in `FlashCamChain`. The same drift exists in the camera source, including its include order and the `Impl` construction. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave these files untouched.

The code in this file is correct. It just is not laid out the way the formatter would lay it out. The `tot` parameter list puts `engine` on its own line even though it fits after `in`. The `trigger_time_ticks` cast is split after the `=` although it fits on one line. The brace initializer for `record` in `FlashCamChain` is aligned under the opening brace, when the formatter breaks right after the brace and indents the contents. In the camera source the same kind of drift shows up. `<iterator>` and `<system_error>` sit out of alphabetical order, and the `make_unique<Impl>` call wraps at a different point than the formatter chooses.

I will reflow these to exactly what the formatter emits rather than tidying them by hand. A hand-picked layout would just be rewritten on the next formatting pass. I am not touching identifiers, argument order or expressions. The tick rounding `((start - record.trigger_time_s) + 0.001 * tick) / tick` and the rollover check against 250000000 stay as they are. So do the fill computation and the trailing-zero replacement with `offset`. Reordering the includes is harmless because standard headers do not depend on their order.

Since nothing observable changes, no new test is needed. The existing reference comparisons for `tot`, `stamp_and_sum` and the FlashCam chain should pass unchanged. The useful check is that a formatter run in check mode reports these files as clean afterward. Other files may also have drifted, and that probably needs a look in the same pass.